The stream port has no way for an external monitor to ask whether the camera picture is still fresh. Today only /stream and /snapshot answer there, and any other path gets 404. Monitors want a cheap endpoint on that port that answers 200 while frames keep arriving and 503 otherwise, with a short JSON reason.

Right now requestReceived in StreamServer switches on the parsed route. Stream and Snapshot are served, and NotFound answers a 404 text telling the client to try /stream or /snapshot. The freshness knowledge (frame age, camera failing) lives in LiveFeed, not in the server, so I don't want the server computing health itself. Instead the server asks an optional callback, m_health, once per request and turns the result into a JSON answer with jsonResponse. It uses 200 when the provider says 200, and 503 for anything else, since jsonResponse only knows those two reason phrases.

When no provider is set, the Health case falls through to NotFound, so a server without monitoring behaves exactly as before. HEAD must still send headers only. Tests should pin down several things: /health gives 404 with no provider. A fresh picture gives 200 with the body. A stale picture gives 503 with Cache-Control: no-store. HEAD returns no body.